Owner-drawn list boxes, combo boxes and headers cannot be drawn on from a BASIC draw-item or draw-section handler. Their canvas has no pixels of the engine's, so drawing inside the event either has no effect or goes to a picture the control never shows. Users expect an OnDrawItem or OnDrawSection handler to fill, outline and print text into the item's rectangle, as it would in the original environment. Canvas calls made during the event should draw through the painter the control lends for that event. Calls that need real pixels should fail quietly, as they already do on a printed page.

The canvas now has two kinds of target. In one, Document returns a handle for a printed page, and Target builds a surface that carries only that document. In the other, Pixels returns a Picture, and Target takes its surface. Shape draws on whatever Target gives and calls Changed unless the surface is a document. Paint, GetPixel, CopyRect and Rotate each use the test "Document(rt) ? nullptr : Pixels(rt)" to refuse pixel work on a page. CopyPicture and SetPixel check for a document and go through the layer's draw_picture or a one-pixel fill.

A control that lends its painter is a third target. The layer's BasilSurface gains a `lent` field for it, and Canvas gains a virtual Lender returning the control's handle while its draw event runs. Every place that checks Document alone would treat a lent canvas as a pixel canvas. Target would reach for Pixels. Shape would call Changed. GetPixel and FloodFill would read a picture the control never shows.

I won't add a second handle check beside each Document check. I'll put both behind one question: is this target painted by the layer with no pixels of ours? PaintedOnly answers it. It fills the surface with the document, or with the lender in the new last field, and returns true. OwnPixels returns Pixels only when PaintedOnly is false, which replaces the repeated ternary. Target, CopyPicture and SetPixel then take the painted path for either kind. A document has priority when both are present, which matches the header comment that `lent` applies only when document is 0. Because BasilSurface gains a field, every aggregate initialiser needs the extra 0. That covers Picture::Surface, the test buffers, and the document page in the layer test.

Shape's condition for calling Changed should depend on whether the surface has pixels, not on whether it lacks a document. A lent surface has null pixels, and invalidating a picture area there is pointless. "if (surface.pixels)" covers both painted kinds and stays correct for any later kind without pixels. In Target, the empty-picture check still applies only on the pixel path, because painted surfaces have no width to check.

Edge cases: outside the event, Lender should return 0, so the canvas falls back to Pixels. The layer is documented to draw nothing when a lent handle has no painter. So a stray draw with a lent surface must not crash, and the Qt test draws once outside the event to cover this. Paint, GetPixel, Rotate and CopyRect from a lent canvas should return early or -1, as they do on a page. SetPixel's comment needs to name both cases. Outside this file, ItemsControl and Header get a LentCanvas whose Current supplies GetCanvas, and Header prepares and lends it around kOnDrawSection. Header's copymode becomes a canvas member, and the list and combo draw-item paths probably need the same lending, which I still need to check. LentCanvas must implement Lender.

For tests, the layer test covers the low end: an owner-draw list with 20-pixel items, a red fill drawn through the lent surface for item 1 only, then a grab. The second item's row should read 0xFF0000 and the first's should not. On the engine side, a test should run a BASIC OnDrawItem that calls FillRect and TextOut. It should check that GetPixel returns -1 during the event and that no Changed call or picture write happens.